When an autosave write is cut short, for example by a full disk or a short write, the daily statistics file is left with half a line. Later that line gets finished in the first day's file even after midnight. Each line should land whole in one file. A partial write should not leave a fragment behind when the file can be put back the way it was.

Today AppendAndDrop writes the buffer and erases from it exactly the bytes the file took. If the write stops mid-line, the partial line stays in the file and cut_line_file_ remembers that file. FinishCutLine then completes the line there later, even across a day change. I want SaveTo's write to keep only whole lines. I'll record the file's size before writing. If the write falls short, I find the last CR LF at or before the written count, since a line ends where the next one's CR LF begins, and truncate back to that point. Only that many bytes leave the buffer, and the journal is told that count. The size query or the truncate can fail. In that case the old behaviour stays, and the cut line is still finished in its original file. FinishCutLine itself must not cut back, because it is finishing a line on purpose, so it passes false.

This touches the header comment, the declaration (count now required, plus whole_lines), and FaultyFileSystem (a truncate refusal). Tests need updating too. In the no-crash run the full disk's 100-byte write to the first day should be followed immediately by a truncate of that file. That leaves 13 lines in each day's file. The test for a write already reported done should still see no truncate of the first day during recovery.